The menu bar settings pane has two problems. First, with the security watch on and "Show alerts as notifications" off (both the default), the watch note still promises a notification, but none will come. The pane should say plainly that the watch is silent. Second, once the menu bar item is hidden, a start at login that was turned on earlier can't be turned off. Users should be able to undo it.

Right now refresh() enables login_ only while the panel is shown. If someone turned on "open at login" and then hid the panel, the checkbox is greyed out while still checked, and they can't undo it. I'll enable it when the panel is shown or when model_->opensAtLogin() is true. That way, while hidden, it can be switched off but not on, and once it's off it disables itself again. The watch note, securityWatchNote, says a notification names failing items. The watch only speaks through notifications, though, and alertsOn is off by default, so the note is misleading. Rather than rewording the general note, I'll add a separate note, watchSilent_, placed just below it. It is visible only when the panel is shown, Settings::securityWatch is on and Settings::alertsOn is off. It follows the same pattern as watchOff_.

The header needs the new QLabel member, and the fixed Security strings need a securityWatchSilent text that names the alerts switch. Tests should cover several things. With the defaults, the silent note is shown with that exact text, and it hides once alerts are allowed. With the panel hidden and login on, the box is enabled, clicking it turns the login item off, and the box then becomes disabled. After showing the panel again, login can be turned back on.